Several set tests build the same fixture by hand: a new set with the synth as track 1's voice, one or two gain effects after it, saved as a .quorrack file in the sets folder, then a check that it became the current set. The copies drift and bloat the tests. Building this fixture should take one line wherever a test needs it.

Right now SetMessages::savedSet calls doNewSet, loadVoice(0) and loadEffects(0, 2), saves the set to sets()/name.quorrack and expects currentSet to match. ThePagesShowNamesFromTheSetEscaped repeats the same steps with one effect and the fixed name "Plain". A fixture in another test file does this too. The steps differ only in the name and the effect count. So I'll put one helper on SetActions, the shared base that already provides sets(), taking the name and an effect count that defaults to 1. It reports setProblem() through EXPECT_EQ. savedSet stays as a thin wrapper that passes 2, so its callers don't change.

One subtlety: the inline copies used ASSERT_EQ, which stops the test when the save fails. The helper can only use EXPECT, because it returns a value and gtest's ASSERT macros need a void function. So each caller that needs a hard stop keeps its own ASSERT_EQ on currentSet() after the call. Existing tests should pass unchanged, since the set they build is the same.